Callers whose rows cannot carry a range write one as two neighbouring rows with the same entries, a'x >= l followed by a'x <= u, or in the other order. We hand both to Clp as separate rows, so it solves a larger and more degenerate model than the one the caller means. Clp should solve such a pair as a single ranged row. The caller must still see a basis code and a dual for each of the two stored rows, as if Clp had solved both. Infeasibility reports must still be judged against each stored row's own bounds.

Today translateRows walks the stored rows and passes each to addStoredRow, which turns it into one row of the column-ordered matrix. Indicator rows with two finite sides keep their upper side in place and push their lower side to the end. Nothing looks at neighbouring rows. So a G row and an L row that share columns and coefficients reach Clp as two rows. The same hyperplane appears twice, and the solve carries more rows than the model needs. The deadline is read whenever i % kRowsPerClockReading is zero.

I want to detect the pair while translating. A pair is two adjacent rows where one is 'G' and the other 'L', in either order, both with complement 0, with equal cols and equal coefs. I will write the first row's place as one ranged row. Its lower bound comes from the G row's rowBounds and its upper bound from the L row's. At the second row's place I put an empty row with infinite bounds, which Clp's presolve drops. Keeping that placeholder means Clp's row indices still match the stored ones, so loadBasis and collect can go on mapping row i to stored row i up to model.nrows. Compacting the rows would force every index mapping, including the indicator lower sides that follow the stored rows, to shift. I only try the pairing when i + 1 is still a stored row. On a match I skip the second row with ++i, so a row never belongs to two pairs. Indicator rows are excluded by the complement test, so lowerSides never holds half of a pair. I leave pairs whose bounds meet or cross as two rows, testing with !(lower < upper) so that a NaN also falls through. Clp then judges them infeasible or tight exactly as it does now, and I do not have to reason about what an empty range would do.

Skipping an index breaks the modulo clock check, because a multiple of kRowsPerClockReading can be the skipped row. I will instead keep a nextClockReading counter and read the clock once i reaches it.

The basis and duals need translating both ways. I record each pair in model.rangePairs, with merged() and emptied() naming the two places. On load, joinRangePairs gives the merged row the code of whichever stored row is nonbasic, or the upper row's code if both are basic, and makes the empty row basic. On collect, separateRangePairs assigns the merged row's code and dual to one stored row and makes the other basic with dual 0. A nonbasic code decides which row that is. XPRS_BASIS_LOWER means the slack sits at its lower bound, which is the row at its upper bound, so it goes to upperRow. A basic row falls back on the dual's sign: a negative dual of the minimised objective goes to the upper row and anything else to the lower row. The duals vector may be empty, and then I touch only the codes.

markInfeasible currently compares activities with model.rowLower and model.rowUpper. Those now hold the merged range at one place and free bounds at the other, so the check has to use rowBounds of the stored row itself. The comment saying the translation copies stored rows unchanged needs a caveat for pairs. The header gets the RangePair type and a note on translateRows.

Tests should cover both orders of a pair and check that the reported row basis and duals match a solve of the unmerged model. They should check that equal or crossed bounds, differing coefficients and non-zero complements stay as two rows, and that three like rows in a row form just one pair. Warm-starting from a basis that has one side of a pair nonbasic should round-trip. I will also add a ranged-transport mode to random_lp to give a large model full of such pairs to time.